The archive tests and format code read and write little-endian integers through the project's own byte helpers such as getI32, putI32 and getU32. The wanted outcome is that these tests rely on Qt's standard little-endian routines instead of those bespoke helpers. That keeps them building if the helpers go away.

This test file parses frame headers with getI32 and getU32. Each frame has a signed 32-bit stored length followed by an unsigned 32-bit CRC, both little-endian. The file also corrupts a header field with putI32 at offset 12. Across the codebase the encoding, extractor and Paradox code are moving to qFromLittleEndian and qToLittleEndian, so the hand-rolled helpers are probably being retired. This file has to follow, or it will stop compiling once they go.

The swap is mechanical. qFromLittleEndian<qint32> and qFromLittleEndian<quint32> read straight from an unsigned char pointer. qToLittleEndian takes the value first and the destination second, the reverse of putI32, so I have to be careful with argument order. The signedness must stay as it is: a negative stored length is meaningful here, and qAbs is applied afterwards. I need to include QtEndian. The existing tests already check that frames walk correctly and that forcing the field at offset 12 to 65535 gives "Could not uncompress Block". Those tests should pass unchanged, which shows the byte layout is identical.